Today the command-line spreadsheet tool can only export a work's tables to an .xlsx or .ods file. There is no way, without opening the windows, to load rows into a table from a spreadsheet. A user with a prepared list of units or equipment has to type it in by hand or go through the GUI. The tool should also read an .xlsx, .ods or .csv file and either add its rows to one of the importable tables (1, 2, 6, 7, 8) of a work or replace that table's rows. The user picks the sheet and the heading row. Any bad cell must reject the whole file, with clear per-cell messages, so scripts can rely on it.

Right now `executa` accepts --banco, --obra/--id, --exporta and an optional --quadro. It requires --exporta, checks the extension with `Intercambio::escritorPara`, builds the workbook with `PastaDaObra::monta` and writes it. The exit codes are 0, 2, 3, 4 (written) and 5. Reading a spreadsheet into a table exists for the GUI through the `Importacao` and `Intercambio` reader pieces, but nothing on the command line reaches it. That is the gap: scripts can get data out but cannot put it back.

I'll make --importa a second mode beside --exporta, and require exactly one of them. Both modes share argument parsing, opening the database and looking up the work. The import branch then goes to its own function after the work is found. --substitui is a bare flag, so it is caught before the "needs a value" check. --folha and --linha-titulos take values. In export mode those three options are rejected as errors rather than silently ignored. For an import, --quadro becomes mandatory and must be one of `Importacao::importaveis()`. The error message lists the accepted names so the user knows what to pass. --linha-titulos must be a positive integer. I validate all of this before touching the database, which keeps wrong arguments at code 2.

The import itself reuses the GUI's pipeline rather than reimplementing cell parsing. `abreLeitor` opens the file. The sheet is matched case-insensitively by name, and an unknown name fails with the list of sheets that do exist. The heading row is found by reading until the first row with content, or up to the requested row; if that requested row is empty its cells stay empty. `Importacao::propoe` maps headings to fields. If a mandatory field has no column, I report the headings that were found with spreadsheet letters (A, B… AA). That way the user sees why the mapping failed.

`Importacao::analisa` then produces a preview with problems. Every problem is printed as "linha N, coluna X (campo): motivo" on stderr, or without a column when none applies. The run then exits with a new code 1, "rows refused", and nothing is written. An empty sheet, a file without sheets, or no data rows below the headings also give 1. Read failures (`ErroLeitura`) map to 4, which I rename from `Gravacao` to `Arquivo` since it now covers both written and not read.

Writing goes through one `fb::Transaction` with explicit commit and rollback. `TDM::escreve` would show an error window, which is wrong for a console tool. One transaction also keeps the all-or-nothing promise if the database rejects something midway. A database error is rethrown into the existing `fb::Error` handler and exits 5. With --substitui on Quadro II the units take their linked IV-A, IV-B, IV-B-1 and area-summary rows with them. I document that in the usage text, but the behaviour itself presumably belongs to `Importacao::grava` and still needs a look there. The header comment and `uso()` get the new synopsis and exit code.

Tests should pin down several things:
- each argument error gives 2: both modes, neither, a non-importable quadro, a bad --linha-titulos, import-only options used with export;
- a file with one bad cell exits 1 and leaves the table unchanged;
- a missing mandatory heading lists the found titles;
- a missing file or unknown sheet gives the right code;
- appending versus replacing gives the expected row counts;
- the stdout summary line is printed.